The socket line reader still reports success with the Windows-style BOOL and TRUE/FALSE, while the mail server code that calls it is moving to plain C++ bool. ReadLine and ReadBytes should return true/false, matching their callers such as ReadReplyLine, which passes the result straight through. Success and failure must behave exactly as they do now; only the type changes.

CSocketReader::ReadLine and ReadBytes return BOOL and use TRUE/FALSE. The mail server's reply helpers, ReadReplyChar, ReadReplyPrefix and ReadReplyLine, are becoming bool. ReadReplyLine hands back m_reader.ReadLine(line) directly, so a BOOL return there would be narrowed to bool inside a function that is otherwise all bool. I change the return type in the header and the implementation together and turn every TRUE/FALSE in both functions into true/false. I also update the header comments that say "FALSE" so they match the new type.

The logic stays as it is. ReadLine still returns false when Fill fails and either no text has gathered or the status is anything other than kClosed. It still calls Stop(kFailed) once text.size() exceeds m_maxLine, and it still leaves line unchanged on failure. ReadBytes still refuses a count above m_maxLine and returns false if Fill fails partway. Other callers of these two functions, such as any that store the result in a BOOL or compare it with TRUE, still need a look; they probably compile fine but are worth checking. Tests should confirm that a final unterminated line before close is returned as true, that a timeout mid-line gives false, and that an over-long line gives false with kFailed.